In the point-of-sale screen, a listing whose stored selling price cannot be used shows up as 0.00. This happens when the number reader refuses the price, for example because it is not finite, is negative, or is beyond the money limit. The wrong price appears in the search results, in the choice between listings that share a barcode, and on the check-price card. A cashier could take such an item for free, and only hears there is a problem when checkout is refused. These listings should show no price, with a reason. Adding one to the cart should tell the cashier at once why it cannot be sold as it stands.

Today `listingMap` builds each listing map for the search results and the check-price card. It sets "sellingPrice" by passing `l.sellingPrice` through `Money::fromMinorReal` and `Money::toMajor` with no check. A stored value like 1e30, 1.7e308 or -500 therefore turns into whatever that conversion makes of it, most likely 0. The map does not separate "refused" from "genuinely zero", so the QML can only print a number. The cart already knows better: its lines carry `listPriceRefused`, and checkout is blocked for them. The display and the cart disagree.

The fix is to read the price the same way the cart does. I will call `PosPricing::readListPrice(l, PricingMode::selling)` in `listingMap`. When it returns nothing, "sellingPrice" is a null QVariant and a new "priceProblem" key carries `PosPricing::refusedPriceText()`. When the price is accepted, "priceProblem" is an empty string. I could clamp to 0 or hide the row, but both would lie. Zero looks sellable, and hiding the item stops the cashier from finding it and setting a price by hand. A null value keeps the listing visible, and the QML can render the absence explicitly. Using the shared reader means there is one definition of "refused" rather than a second copy that could drift.

In `addToCart`, after `m_cart->add`, I look up the row. If the line has `listPriceRefused` and no `priceSetByHand`, I show a "Price unavailable" snackbar in the error tone, saying the item was added plus the reason, and return before the usual "Added to Cart". The item still goes into the cart, because the cashier may want to set a price for it.

Edge cases: a stored 0 is a real price. It must come back as 0.0, not null, with no problem text, but checkout still refuses it, as it already does. Valid prices like 1250 minor units must still show 12.5. The QML views probably need a look so they render a null price with the problem text and not "0.00". I am adding gallery cases, wide and narrow, with a 1e30 listing for that.

The test should run with data rows 1e30, 1.7e308 and -500, which are refused, and with 1250 and 0, which are accepted. It should go through every path. Search first, through the real query. Then a shared barcode "777" producing two choices, where I pick G1's map by id. Then the check-price card on a separate barcode, which must leave the cart empty. For each map it checks "priceProblem" equals the reason text exactly when refused, that "sellingPrice" is null exactly when refused, and otherwise the shown value.

Finally, adding G1 from search must produce one cart line and the right snackbar title and message. Checkout must be refused with "Checkout Blocked" and no order written when the price is refused or zero, and must pass otherwise.